When `CodeVerifier::verify` decides whether a bundle is notarised, it reads the bundle layout a second time and checks its main signature all over again, rather than using the signature it has just verified. There is also a gap: if the signature lists no architecture slices, "every slice is in the ticket" is trivially true, so a ticket alone makes such a bundle look notarised. Notarised should mean that the ticket lists the cdhash of each slice in the signature that was actually verified, and a signature with no slices should never count as notarised. Bundles with no executable, such as a presets bundle, must still be refused as not code signed.

Right now `verify` sets `code.notarized` by calling `isNotarized(bundle)`. That function loads the `NotaryTicket` from the bundle, then calls `bundleCdhashes`, which reads the `BundleLayout` again, runs `checkMainSignature` again with a fresh `used` set, and collects each slice's cdhash. It then requires `ticket->lists` to hold for all of them and returns false on `SignatureFailure` or `SignatureDefect`. `verify` already holds the `CodeSignatureInfo` for the bundle, so this repeats the signature work. It also means the cdhashes being compared could, in principle, come from a different evaluation than the one that passed. Because `std::all_of` over an empty range returns true, a signature with no slices plus any ticket counts as notarised.

I'll replace `bundleCdhashes` with a helper that takes the `CodeSignatureInfo` directly. It returns true only when a ticket exists, `info.slices` is non-empty, and the ticket lists every slice's cdhash. The offline-only comment moves onto this helper, since that is where the meaning of "notarised" now lives. `verify` passes its own `info` and catches `SignatureDefect` locally, so an unreadable ticket gives `notarized = false` instead of turning a bundle that has already been verified into a refusal. I only guard against defects there because the helper no longer checks a signature. Whether ticket parsing can throw anything else still needs a look. The public `isNotarized` keeps its outside behaviour: it reads the layout, runs `checkMainSignature`, and hands the result to the same helper, so both paths share one definition. I'm not merging the two entry points, because `isNotarized` has to work without a prior `verify`.

Tests should cover a bundle with no executable. `BundleBuilder(...).executable(std::nullopt)` should still be refused with "Presets.bundle is not code signed. Install blocked." It is also worth pinning down that a ticket missing one architecture's cdhash gives not-notarised, and that a malformed ticket leaves `verify` succeeding with `notarized` false.